When a keyed archive holds an NSNull as a value, the JSON output (-kj) writes null without reading the object's fields, while XML (-k) writes them. A damaged file can therefore fail in XML yet convert in JSON. Both formats should meet the same faults and fail with the same outcome and reason.

Today, in WriteAsValue, the Null case treats an element and a JSON value the same way: it sets done, puts a null, and returns true. In XML, a Value-role NSNull falls through to WriteArchived, which writes it as its fields through GetDict. So XML walks and checks that dictionary and JSON never does. Any fault inside it shows up in only one format, which breaks the promise that -k and -kj see one object graph. I'll pull the fields-writing block out of WriteArchived into WriteFields. For a JSON value I'll still put the null, then run WriteFields under Unwritten so the fields are read and checked but not emitted. Elements stay plain nulls in both formats. The test file's comment should name these two regression inputs next to the UID-loop ones. The regression test should pin down that both formats agree on outcome and reason for them.